When the default data path is set in the options dialog, a folder that does not exist yet is not created, and a folder that cannot be used at all is still accepted. That includes a path below a plain file or on a read-only disk. The options dialog should create a missing folder, refuse an unusable one with a reason, and keep the earlier setting.

Today the default path from the options dialog goes into the settings as it is typed. Nothing checks that a folder is there, or that files can be written in it, until a later save or report fails. I want one check in the file manager that runs when the path is set. It refuses an empty or blank name. It creates the folder with QDir().mkpath, which covers nested new folders and fails when a parent is a plain file. Then it has to decide whether files can be written there.

For that last step I write a real file instead of reading permission bits, because a read-only mount can still show writable bits on the folder. A QTemporaryFile named ".mirelda-XXXXXX" is removed when it goes out of scope, so it leaves nothing behind, and its errorString gives the reason. The check returns false and fills an optional reason string so the dialog can say why. The options dialog probably still needs to call it and refuse OK. Tests should cover a nested new folder that is created and left empty, and the refusal on both a plain-file parent and a read-only tmpfs, with the settings file unchanged.